Today the queue run's RAW conversion step does nothing. Every "*.RAW" file in the raw directory is left where it is: nothing is converted, nothing is counted, and no failure is reported. Mail dropped in as RAW files therefore never reaches the spool or the mailboxes.

The pass should convert each RAW file present when it starts into spooled deliveries, with mailing lists expanded and groups recognised. A RAW file should be removed and counted only after all of its messages are durably written. The routing pass should begin only after that. A crash must never lose a message or deliver it twice.

Right now `ConvertRawFiles` runs the inpost program, lists the RAW files and calls `DoRawConversion` on each. That function is a stub that returns false, so the count is always zero and the files stay in the directory. `Router::QueueRun` calls it synchronously, then runs `ProcessDaemonMail`, then `RouteMail`. Filling in the stub with a direct write of each message would be easy. The trouble is that I have to delete the RAW file once its messages are safe, and "safe" means flushed to disk. The flush worker does disk syncs off the loop, so waiting for each file's sync on the loop thread would stall the server. Syncing one file at a time would also cost one sync per file.

So the pass becomes asynchronous. `ConvertRawFiles` takes a `done(int)` callback. Each file goes through a `RawWnd`, which stages its messages into a shared `DeliveryBatch`, and the pass records which entries belong to that file. I hand the batch to the flush worker as a group commit once 64 files are open (`kFilesPerCommit`), and once more at the end of the listing. When a commit completes, each file in the group is checked across its own range of outcomes. If the commit flushed and every entry has error 0, the file is published (removed) and counted. Otherwise I display `kRawNotPublished` and leave the file in place for the next run. Group commit keeps the number of syncs low without holding anything on the loop.

The pass state sits in a `Pass` struct owned by the processer, and lifetime is the subtle part. A completion may be the thing that finishes the pass, and `done` may start work that begins another queue run. For that reason `Finish` only marks the pass finished and never destroys it; the next `ConvertRawFiles` replaces it. `Finish` waits until the listing is over and `inFlight` is zero, so an early completion during listing cannot end the pass too soon. The flush worker client is the last member, so it is destroyed first and drops late completions before the rest of the pass goes. That keeps the promise that `done` never runs after the `MailProcesser` is gone. If a new pass is requested while the old one is still unfinished, I call `done(0)` immediately and do not start overlapping work. When nothing was staged, `done` runs synchronously with zero.

The converter needs group lookup and list expansion, so the Router gains `IsValidGroup`, `ExpandMailingLists` and `GetServerContext`. A small adapter implementing `RawListLookups` wraps them. An optional `RawViewFactory` supplies a console child view per conversion. `QueueRun` moves its tail, including the counter update, `ProcessDaemonMail` and `RouteMail`, into the completion. Stale-lock cleanup should remove only the server's own `~kv*.TMP` names and the batch leftovers in the spool, because other programs may write temp files into the raw directory. The header comment changes to describe the new contract.

On conversion failure I display `kErrorConverting` and do not add the file to the batch. Whatever the failed conversion may already have put in the batch stays there, though. The file's `first` index is taken before conversion, and the next file's index is taken from the batch size after it, so later files' ranges still line up. That leftover should get a look, probably in `RawWnd`. `SetupWindow` gets the current time and an increasing sequence number, so names stay unique within a second.

Tests should cover several things. A directory with more than 64 RAW files should produce multiple commits, and `done` should fire exactly once, after all of them complete, with the count of files published. A failed or unflushed entry should keep only its own file and leave the others unaffected. An empty directory should call `done(0)` at once. Calling `ConvertRawFiles` while commits are outstanding should call `done(0)` without disturbing them. Destroying the processer with commits still outstanding should never invoke `done`. `TotalConverted` should grow only by files that were actually published.